The window's decrypt step applies the container's record rules on its own: its own length test, size reading, zero-fill check and name reading. The command-line decrypt applies them through the shared container code. These copies can drift apart, so one tool could accept a file that the other refuses. The shared helpers the window relies on are also being retired. The window should judge a record, recover its stored name and find its file bytes by exactly the same rules as the command line, with the same wrong-key behaviour.

Today `DecryptOne` refuses the file when the length is zero or not a multiple of 8, with that rule written inline. After reading and deciphering the record, it calls `ReadRecordSizes` and `HasWrittenFill` and copies the name with `ReadStoredName` into a `ContainerContents`. It then saves `dataSize` bytes from `dataOffset`. The container record code is dropping `ReadRecordSizes`, `ReadStoredName` and `ParseContainerRecord` in favour of a layout read, `ReadRecordLayout`. That read also rejects a record whose fill is under 1 or over 8 bytes. The command-line decrypt now feeds chunks through a record reader that owns the layout, the name and the fill check. So this file has to move too, and it should use the same reader rather than re-deriving the checks.

The whole record is already in memory, so I treat it as the reader's single chunk. I begin it over the full buffer, with the record size as the length, and take the whole range to get the data span. Then I ask whether the fill was zero. A failure at either step gives `kWrongKeyOrDamaged`, as before. The layout is judged before any name is built, which keeps the old order of checking the record's shape before a wrong key's random name length can cost memory. The name comes back optional, so I fall back to an empty string before `MakeSafeFileName`. The length test becomes the shared predicate on a `std::uint64_t`. I still need to check that it rejects zero and partial blocks exactly as the inline rule did.

Tests should cover several cases. A good container round-trips its name and bytes, including an empty file. A wrong key and a non-block length both give the damaged message. A record whose fill is out of the 1–8 range, or not all zero, is refused.